When the firmware update wizard stops the serial link, the main window keeps showing it as connected. When the wizard closes, the link restarts without the main window's usual connect request and handshake, and it restarts even if it had been stopped before. The main window should show the link as stopped while the wizard runs. On close, the link should come back only if it was up, the same way the main window's Conectar does.

Today TfrmAtualizaFirmWare::AvancaOperacao calls enlace_.FinalizaComunicacao() when it first needs the link stopped. It sets linkParado_ but never tells the main window, whose connect/disconnect buttons go stale. podeFechar then calls enlace_.IniciaComunicacao() whenever linkParado_ is set. That skips the connect request the main window's toggle sends, and it revives a link the user had already stopped. I want the link interface to gain a method that makes the main window show the link stopped, without a notice. It has an empty default, so other implementations need no change. TEnlaceComunicacao implements it through the form's AtualizaBotoesConexao hook, passing (true, false).

In the wizard I record, before finalizing, whether EstadoLink() was nonzero. On close I call AlternaConexao() only if that flag is set and the link is still at 0, so a link someone already brought back up is not toggled down again. Then I clear the flag. The fake link counts toggles and "shown disconnected" calls, and its toggle flips estado between 0 and 2. Tests should cover three cases: an up link is shown stopped and reconnects once on close; a link that was down stays down; and a link already up again at close is not toggled.